Saving the image as a hex file has two gaps that the tests do not pin down. When a save fails part-way, for example because the file size limit stops the write, the file that was there before should still be exactly as it was. If there was no file, none should appear. No leftover temporary file should sit beside it. Saving to a named pipe should also work when the reader is slow: it must get every byte and the save must report success. Without tests for both, either could quietly break, and a failed save could destroy a user's good file.

The hex writer tests already cover a full disk: FullDiskIsReported checks that FailureFlag is 1 and the status line reads kWriteFailed. That test says nothing about what happens on disk. I want two more guarantees in the suite. A save that dies mid-stream must not damage or replace the previous out.hex, and it must leave no partial or temporary file next to it. A save aimed at a FIFO must deliver the whole stream even when the reader drains it slowly.

These two needs pull against each other. The obvious way to keep the old file intact is to write somewhere else first and swap it in only on success. That cannot apply to a FIFO: renaming a new file over the pipe would replace the pipe, and the reader would get nothing. So the writer probably has to treat non-regular targets differently and write straight into them. Opening a FIFO non-blocking is tempting because it avoids hanging when nobody reads, but a slow reader would then cause short writes or EAGAIN mid-save. I need to check how the writer opens each kind of target, and make sure the FIFO path uses blocking writes and retries.

For the cut-off test I make the write fail through RLIMIT_FSIZE rather than a real full disk. Setting that limit in the test process would harm gtest and every later test, so I fork. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing it, and sets a 64 KiB limit. It then saves the whole image from StartAddress 0 to kImageSize - 1, which is about 3 MB of text and so well past the limit. The child exits 0 only if FailureFlag is 1 and the status line is kWriteFailed. The parent waits for the child and checks the result.

The parent then checks what is on disk. With a prior file, ReadWholeFile must return the old one-record content unchanged. Without one, path_ must not exist. In both cases I count the entries in the directory: it must hold 1 entry or 0. That count is what catches a stray temporary file. Because the file dialog answer is queued before the fork, the child inherits it. I run both cases in a loop, removing path_ at the start of each pass.

For the FIFO test I fill ProgramMemory up to 0x3FFFF with a varying pattern so a lost or reordered chunk would show. The reader end is opened first with O_NONBLOCK, so opening it does not block, and the flag is then cleared with fcntl. This is how a shell pipeline would already be waiting. Until the writer opens its end, reads return 0. So the reader thread treats end-of-file as final only after some data has arrived, with a 30-second bound in case the save never comes. It sleeps 200 microseconds between reads to stay slow.

After joining the thread, I expect FailureFlag to be 0 and the status line to read the success text followed by the FIFO path. I also save the same range to a regular file with Save(0, 0x3FFFF). The received bytes must match that file exactly and exceed 700,000, so a truncated stream cannot pass by accident. The new includes cover fork and wait, rlimit, fcntl, signals, the filesystem library, threads and chrono.